The model compiler can write a ".qim" file that the runtime then refuses to load. This happens when the body is larger than the loader's limit, or when the description passes the writer but fails the loader's checks. The user only finds out at load time, far from the cause. The compiler should refuse such a model up front and give the loader's own reason. The loader's body-size message should also state the limit. The validator should reject virtual streams whose feeding streams disagree in direction, shape or format, and name mappings that mix an input stream with an output stream.

Today the composer tool turns the JSON description into a ModelDescription and calls model::serialize, which writes the header and body for whatever the description holds. It then writes the bytes atomically. The loader side, parse, runs its own checks, including body_length against MAX_BODY_SIZE. Nothing ties the two together. A description with enough large action lists serializes happily and then fails in parse with "body length N exceeds the limit". That message doesn't even say what the limit is.

One option is to copy the size check into the writer, but then the limit lives in two places and they can drift. I would rather have the writer ask the loader. I'll add model::serialize_loadable. It serializes, runs parse on the result, and returns either the bytes or parse's status and reason. It costs one extra parse of the file in the composer, which is fine for a build-time tool. The composer switches to it and reports "the model file would not load: " plus the reason before writing anything, so the atomic write never sees a refused file. I'll also make parse's message include MAX_BODY_SIZE in bytes, because a bare "exceeds the limit" is useless to someone trimming a model.

Separately, the validator doesn't check that all streams behind one vstream agree. The runtime builds one host frame layout per virtual stream, so streams of different shapes or formats behind one name cannot both be honoured. An input and an output sharing one vstream name is also wrong. I'll add a same_vstream check in the Checker that compares direction first, then shape, then format type, order and flags. Each failure gets a message naming both streams. For shapes the message shows both as [h, w, f]. For direction it uses a directions_text helper that always lists the input first, regardless of argument order. I'll pull the shape formatting into shape_text and reuse it in vstream_shape. A name mapping whose stream_names mix directions gets its own refusal, probably built with the same helper.

The tests need to pin the exact messages. For the vstream checks I'll extend the table of inconsistent descriptions. One case adds a second output of 10 features mapped to the same vstream as a 1000-feature one. One case renames an output's vstream to an input's vstream name. One case appends an output stream to an input's mapping. The existing loop already asserts KELZO_INVALID_QIM and a substring match.

For the writer, I'll build a description whose body is exactly MAX_BODY_SIZE. I'll fill MAX_BODY_SIZE / MAX_ACTION_LIST_BYTES dynamic contexts, spreading them across groups as each reaches MAX_DYNAMIC_CONTEXTS, and give each group and its network a unique name. Then I measure the serialized size of everything but the action lists, assert it is smaller than one list, fill every list to MAX_ACTION_LIST_BYTES, and shrink the last list by that remainder. serialize_loadable must accept it at exactly QIM_HEADER_SIZE + MAX_BODY_SIZE bytes. One more byte must fail with exactly "body length 67108865 exceeds the limit of 67108864 bytes". This proves the boundary is inclusive and the message carries the limit.

Finally, an invalid description, here an input with frame_size bumped by one, must fail through serialize_loadable with a reason mentioning "frame size". That shows the writer surfaces the validator's reason via parse and not just the size limit. The test allocates around 64 MiB of action lists, which I accept for exercising the real limit.